Today the year-end window starts a promotion the moment the user clicks start. This applies to the automatic plan and to the free promotion of one class. Nothing in the window tells the user beforehand what the run will do: who moves, who graduates, who stays, which classes the plan leaves out, or where the plan looks wrong. A mistaken plan therefore only shows up after the school's data has been changed.

The window should show two things. First, a live summary of what the plan or the chosen free promotion will do, plus any warnings about the plan. Second, a way to preview the outcome student by student before starting.

The window header declares the automatic page's buttons: delete, add, warning and SpeedButton4 for start. The free-promotion page has SpeedButton9 for "İşleme Başla". Neither page has any way to see the effect of a run beforehand. The window holds a running flag, the current class and student names, and a paint timer used for progress, but nothing that describes the plan. Users find out what a plan does only by running it, and a backup is the only way back.

On each page I want a preview button next to start, SpeedButton16 and SpeedButton17, each with its own click handler. I want labels to show the summary: PlanOzeti under the plan grid, PlanUyarilari for warnings, and IslemOzeti beside the free promotion. The preview probably opens a student-by-student list built by a separate preview module, so the header only needs the handlers.

The harder part is keeping the summaries current. They depend on the plan table, the student data and the two class combos. Recomputing on every signal would mean one database query per field change and could run many times during a single edit or a batch. Instead, a private scheduleSummaries() restarts a single-shot QTimer with a zero interval, and the timer calls a public updateSummaries(). Any burst of changes then collapses into one recomputation after the event loop settles. I keep the QTimer as a pointer member and forward-declare QTimer so the header stays light.

updateSummaries() is public so that a caller can force the text at once instead of waiting for the timer. This is useful for screenshots and benchmarks.

Some edge cases need care. A student edit that is not posted yet should count the way the run would post it, so field and state changes on the students dataset must also schedule a refresh. An empty summary should hide its label. Classes the plan never mentions should appear as warnings.

A test should check the counts of moved, graduated and staying students against an independent SQL count that takes each class by its first plan row. It should also confirm that recomputing the summary stays fast on a full-size school.